The end-to-end driver for the Korvane window always finds button captions (Scan, Re-check, Fix All and so on) in the language file that matches the program's saved interface language. A test run therefore cannot choose which language's captions to look for. It is stuck with whatever Korvane.ini says, or it has to edit the program's settings first. The driver should be able to take a language code on its command line and read the captions from that language file. When no code is given, it should keep the current behaviour, and the usage text should mention the new option.

Right now `Text` reads `LanguageItemIndex` from the `[config]` section of Korvane.ini in the app folder, falling back to `kEnglishLanguageIndex`. It turns that index into a code with `LanguageCode` and reads the given key from the `TFormHome` section of `Languages\<code>.ini`. So the driver can only match captions in the settings' language. I want the caller to be able to name the code directly and skip the settings lookup. Passing an index instead would tie the caller to the settings' numbering. The code is simpler, and it is already what names the language file.

I'll keep a global `g_language` next to `g_app`. In `wmain`, after `--app <folder>` has been taken off the front, I'll take off an optional `--language <code>` pair the same way. It is only recognised in that position and only when a value follows it. In `Text` an empty `g_language` means "use the settings", so the old path stays exactly as it is. A non-empty one goes straight into the file name. I won't check that the file exists. A bad code makes `GetPrivateProfileStringW` return its empty default, just as a missing key does now. The caller then sees a button that never shows up rather than a clear error, which is probably acceptable for a test tool. The usage string printed to stderr and the header comment both need the new optional argument. The `edition` form doesn't use captions, so it stays as it is.

A test should check three things. With `--language` given, the captions come from that file even when Korvane.ini points to another language. Without it, the settings' language is still used. `--language` placed before `--app`, or given without a value, doesn't end up taken as the language code.